On a page split into regions, such as a two-column layout, the search that treats thin filled rectangles as table rules runs over the whole page. It keeps every table it finds there, including tables that sit entirely inside one region. Such a table is then written apart from the rest of its region's lines, which breaks that region's reading order. On a divided page, this whole-page search should keep only tables that reach well into at least two regions. Tables inside a single region should be left to that region. Undivided pages should behave as they do now.

The whole-page ruled search in `ruled_across_regions` already applies this rule. It computes each region's horizontal extent with `items_extent` over the region's item indices, skipping indices past `s_.items.size()`. It then counts how many of those extents a table's column span overlaps by more than half of the narrower of the two, and skips the table when that count is below two. The thin-rectangle path near the end of the class feeds prose items and the rectangle rules to `s_.detectors->lines` over the whole page. It passes every result straight to `record_prose`, with no such check. So on a split page, a small rectangle-ruled table inside the right column gets recorded as a whole-page table, separated from the column text around it.

I want both paths to use the same test, so I'm pulling the counting into a const member, `regions_reached(const DetectedTable&)`. `ruled_across_regions` calls it in place of its inline loop. It now recomputes the region extents for each table instead of once per page. That cost is small next to detection, and it lets the helper stand alone. The overlap condition stays the same: more than `0.5f` times the smaller width. The helper returns 0 when `column_positions` is empty. `ruled_across_regions` already skips such tables before it asks. In the thin-rectangle path they will count as reaching no region.

In the thin-rectangle loop, I apply the filter only when `s_.split->was_split` is true. An undivided page has one region, so requiring two would drop every table there. Guarding on `was_split` keeps undivided pages exactly as they are. When the filter skips a table, neither `record_prose` nor any consumption runs, so its items stay with the region's lines and get handled there. I'm not adding a debug log for skipped tables. The existing logging is about the tables that are kept.

A test should build a page with two rows of four items and ten thin rectangles, using a detector stub that only returns a table when given the rectangle rules. It should cover three cases. Columns spanning both regions on a divided page should give one table with four items consumed. Columns only inside the right region on a divided page should give no table and nothing consumed. The same narrow columns on an undivided page should still give one table.